The whole-story scenario only partly plays the game the way a person would. It keeps its own copy of the "Play, timed, skip the intro, leave the overview" steps, which the level scenario also duplicates. It solves every mini-game, so putting a game off and skipping one (with its time penalty) are never covered. Between places it just waits for the map, so the flag flying to the next place goes unchecked. It also tolerates "no global map yet" and "no mini-games yet" log rows. The story run should cover these behaviours and fail on any Error or Warning row.

Today the fixture has a private NewTimedGame that clicks "Play", answers the mode question with Enter, waits for the intro, skips it with its button and then calls LeaveOverview(WaitForMap()). The level scenario does nearly the same steps by hand, except that it ends the intro with a key. Now that the shared scenario base gains NewGame(bool timed) and IntroAndOverview(bool skipButton), I drop the private helper and call NewGame(true) and IntroAndOverview(true). That keeps the skip-button path covered here while the other scenario uses the key. IntroAndOverview returns the map at scale 1, so I hold on to that pointer and assert it is non-null. The now-unused includes of Dialog, ButtonExEntity, CButtonEntity and IntroScreen go.

The mini-game callback currently plays everything through with PlayMiniGameThrough and counts a game as finished by click when the play field is not in its opening mini-game. I want the story to use the other choices a player has. I put off the rack game, data/MiniGames/2.2.xml, the first time it is offered and solve it when it comes back. I skip the plaques, data/MiniGames/5.2.xml, and check that Active()->Time drops by 300 s, within 1 s. Every other game I solve. To tell the games apart I key on screen->GetPath(), not on the order they come in, so a reordered scene does not break the test. A map from path to the number of offers records the put-off game, and at the end I expect that count to be 2. I read the time just before skipping because the level clock keeps running. Every game's help is confirmed first, so the help dialog is part of the run.

For the finished-by-click count I switch from "not the opening mini-game" to "the play field has delayed tasks pending". That probably matches better what "a click waited for" means. It still needs a look that GetDelayedTasks is non-empty exactly in that case. A put-off or skipped game returns early and is not counted, since it was not finished by a click.

Per place, I click the node on the map I already hold. I then check the current node, the time and the cigar count against GlobalMapData, for every place. The old exemption for an opening mini-game goes, because the level starts with the map's time whatever comes first. After each place except the last, I assert the place is scored and then watch the banner fly from it to the next node. That helper, WatchBannerFlight, has to exist in the scenario base and return the map ready for the next click. If it returns null, I stop with an assertion. The last place breaks out of the loop before any flight, because the final screen follows. I also rename the local GlobalMapData to data so that map can mean the screen.

The two tolerated problem rows described states the game has left behind: it now has a map and mini-games. So any Error or Warning row in the log should fail the test, and the filter goes.

The test should therefore pin down: one full timed run, the skip button on the intro, a put-off game coming back exactly once, a skip costing 300 s, time and cigars reset at each place, a flag flight between consecutive places, all three medals, scores for every place but the last, and a clean log.